Several row-scanning loops each hard-code their own prefetch distance of 8 and call the GCC builtin directly. The distance should be set in one place so it can be tuned consistently, and prefetching should not tie these loops to one compiler's builtin.

Today TakeNewIdentifiersFrom keeps a local constexpr ahead of 8 and calls __builtin_prefetch on records_[i + ahead] with a write hint. TnuvIndex::StillInOrder does the same for refs_, but with a read hint. PlacesNameTheirRows writes the 8 inline. Changing the distance means editing each copy, and the builtin is compiler-specific. I will use a shared PrefetchAhead constant and a PrefetchRow helper in all three loops instead of adding a fourth local constant. Because PrefetchRow takes only the pointer, the write hint in TakeNewIdentifiersFrom goes away. That is acceptable because a prefetch is only a hint, but I still need to confirm how the helper is defined and that every caller can see it.

Each guard stays as "index + distance < size", so the loops never fetch past the end. A prefetch does not change results, so tests should pin down that renumbering, order checking and place checking give the same outcomes as before. The cases that matter are containers shorter than the distance and a start index near the end.